The SQL checks for the waiter and data-layer routes test hand-copied statement text, not the statements the routes actually send. If a route's query changes, the copy stays as it was and the test keeps passing against the demo store even when the real statement no longer fits the schema or the data. Where a route builds its SQL through a shared builder, the check should run that builder's output, including the row-state saver's insert, update, delete and existence checks. That way a failure means the live SQL is broken, and the expected results describe what the routes really do.

Each case in this file pairs a block of SQL with an expected row count and, sometimes, a first value, then runs it against the demo store. For the waiter routes the blocks are raw strings copied from the route code: the open-order filter, the item's product with price and cost, the print request, the record-lock lookup, the payment totals, and the whole close-a-table sequence into a pre-sale. The data-layer saver case is the same: a literal SELECT 1, INSERT, UPDATE, DELETE and SELECT 1 typed in the shape the saver is expected to emit. None of these strings is tied to the code that sends the real statement, so they can drift apart unnoticed.

The fix is to call the builders wherever a statement has one. That covers restaurante::OpenOrdersOfSql, OpenOrderSql, HighestItemNumberSql, ItemProductSql (both forms of its last flag), PrintRequestSql, RaiseOrderTotalsSql, PaymentTotalsSql, CloseOrderSql, LineFeesSql, the two pre-sale deletes, PreSaleSql and PreSaleLinesSql. The shared open-order filter comes from kOpenOrderTests, and the desktop hold comes from RecordLockSql. Statements without a builder, such as the empresa and configuracao reads, stay literal. Wrapping the builders in yet another copy would bring the drift problem back. Where a case only checks a value, I add a short trailing select, for example the open balance after the payment totals, so the first value still has something concrete to compare.

The saver needs more setup, because its statements come from a layout, not a single function call. I build a metadata DataSet with the "Field" and "Key" columns that "show columns" yields, and mark pedido_id as "PRI". I also build a one-row DataSet for pedido with text and money columns and a null flagfaturado. From these I take BuildSaverLayout, then BuildInsertSql, edit numeromesa and valortotal, then BuildUpdateSql, BuildDeleteSql and BuildExistsSql before and after. The row has fewer columns than the old hand-written insert, so the demo schema's defaults have to accept the missing ones. If they don't, this case is the one that should say so. Money values go through Money::Parse and are dereferenced. The inputs are fixed literals, so a failed parse would be a test bug, not a runtime concern. The expected count stays at 0, since the row is gone by the final existence check.

Moving to the real pre-sale lines changes one expectation. The old copied insert grouped every pedidoproduto line. The builder's version evidently keeps the cancelled line out, so the close case now expects "MESA 5 4.5000 2" instead of 3. I'll note that reason beside the expectation, because it is a behaviour of the route, not an artefact of the test. The open-order case still ends on the highest item number, and "3" remains right there, because numbering counts every line, cancelled or not.

The new includes are the dataset, the saver statements, the desktop lock and the restaurante SQL texts. Nothing else in this file's driver should need changing, since each case is still a string, a count and an optional value.

What the tests must pin down: every route statement that has a builder runs against the demo schema as built. The saver's generated insert, update and delete round-trip a row and leave nothing behind. The close produces a pre-sale with the right name, fee and line count. The payment totals query yields the remaining balance the route relies on. The kitchen print request and the totals raise from an add succeed together.